Form pictures are currently only described: boxes to look up, plus a pixel conversion. Nothing can draw one directly through a canvas at a chosen offset and in a chosen colour. The print code needs this to lay a picture's rules, frames, arrows and text under or beside the data: copies should share what one copy adds, and a form's outline should sit behind red-ink data. The pen and text colour should be back to black afterwards.

Today the header declares `FormPicture` with `FindBox` and a `PicturePixels` conversion, but it offers no way to render a picture onto a `Canvas`. The W-2 and 1099 printing is moving toward drawing pictures themselves, shifted per copy and sometimes in red, so I'm declaring a single drawing entry point that takes a canvas, the picture, an offset (dx, dy) and a colour defaulting to `kBlack`. It draws lines, frames, arrows and texts at their described size. A canvas has no dashed pen here, so a dashed rule is drawn as separate dash segments. The dash and gap lengths go in the header as constants so callers and tests can share them.

Callers will assume the pen and text colour afterwards, so I'm stating the reset to black in the contract. Weights convert from hundredths to tenths of a millimetre, never thinner than 1. A zero-length dashed rule should draw nothing. Tests should pin down the dash count on a known length, the offset applied to every element, and the colour restored afterwards.